Extracting an El Torito boot image currently loads the whole image into memory in one read, even though its declared size comes straight from a possibly crafted ISO. A failed extraction can also leave a partial file behind. Boot images should be copied in bounded pieces, only when the ISO actually holds all of the image. On failure, no output should remain.

Today BootLayout::writeBootImage computes the size from imageSectors times kVirtualSectorSize, seeks to loadRba times the sector size and reads it all at once. The CLI path in Util::ProcessEntry does the same into a std::vector, after its own bounds check. Each caller repeats the size and bounds logic, and the GUI side reads whatever size the catalog claims without checking it against the image's size. I want one static helper on ElToritoCatalog. It rejects a non-positive size or one that runs past iso.size() before seeking, then copies in 1 MiB pieces and fails on an empty read or a short write. writeBootImage opens both files, calls the helper, and removes the output file when the copy fails.

I also want a read(QIODevice&) overload, with the path version delegating to it. That lets a caller that already has the ISO open reuse the device, and BootLayout::load already batches directory lookups over one open file. For tests, I want to pin down that a boot image reaching past the image's end is not copied. I also want crafted images with huge or looping directories to still resolve the boot file's path.